The top-right button sitting level with the back button is positioned by hand in several screens, and each copy differs slightly. ColorGroupVC's save button is one of them. All such screens should share one placement so the button looks and behaves the same everywhere and is easier to maintain.

In ColorGroupVC::buildUI the save button is added to root directly. It is then anchored to root's right edge at 45 by 40 through app::anchor, and a separate Constraint::activate call ties its centerY to backButton. ModeListVC places its info button the same way by hand, using anchorWithCenter. The wheel screens already share a helper for this, but it lives in the wheels namespace and is built on their own readd. Screens outside that namespace cannot use it, so each one copies the layout.

I'm moving that helper into the app layer as app::placeTopRight and declaring it next to stackButtons. It removes the button from its superview, adds it back to root so it sits on top, and pins it 45 by 40 at the right edge, centred on the back button. After that I call it from ColorGroupVC and ModeListVC, and switch the wheel screens to the app:: name. The remove-and-add step probably matters for screens that place the same button again. A check should confirm the save button keeps its size, its right-edge position and its vertical alignment with the back button.